When the viewer shows a picture at a size other than its natural one (25%, Fix or Stretch), a dragged mark lands in the wrong place. It uses the drag's screen position as picture pixels. The mark should outline the pixels that lay under the drag, at every zoom.

Today PaintBox1MouseUp passes MarkStart and MarkEnd straight to Image1->Mark. Those are positions on the shown image. That is correct only at full size. At 25% of a 1600 x 400 picture, a drag from 10,5 marks pixel 10,5 instead of 40,20. I want a small pure mapping: a point on the shown image, the shown size and the natural size go in, and the picture pixel comes out. Both corners go through it before Mark is called. The shown size comes from Image1->size() and the natural size from Picture(). Keeping the mapping free of the widget lets the zoom table test check it directly.

The tricky edge is rounding. A drag can start outside the image, so coordinates can be negative. Truncating toward zero would pull a point just left of the picture onto column 0 and make the mark touch the picture edge. I round down instead, so -1 on a 3-wide view of a 4-wide picture becomes -2 and stays off the picture.

In the table I pin that case and the plain 25% case. In the viewer test I drag at 25%, Fix and Stretch, then check the four outline corners on the picture's pixels and one pixel beyond them.